The four-lane layout tests check dragging and per-pair editing only in isolation. One test drags the first piece and confirms both lane pairs move. Another edits lanes three and four through record B, but on a freshly laid layout that has never been moved. Nothing checks that editing the second pair still works once the whole layout has been dragged to a new position. A fault where insert or delete on record B falls back to its old origin after a move would go unnoticed. I want one scenario that covers drag followed by edit.

Right now draggingTheFirstPieceMovesBothPairsOfAFourLaneLayout builds a rig with fourLanes(rig, 3), shows it, and drags piece 0 left 200 and down 150 through points the view actually reaches. It then checks four things, the last being that piece (0, 1) sits at B's mFirstPt. Record A's mFirstPt equals kStart plus the drag delta. Record B's mFirstPt sits at the same x and 178 times kScale higher, rounded to two decimals. Replays come back as "0", "0". The separate itemMenuEditsLanesThreeAndFourOnRecordB builds its own untouched rig. It inserts an R3620 before piece (1, 1), deletes piece (0, 1), and checks record B's parts and that its first piece's mOrigin equals mFirstPt.

The gap is that mOrigin == mFirstPt is only checked where mFirstPt is still the value set at layout time. If the edit path re-derived B's origin from a cached or initial position instead of the record's current one, this check would still pass. The edit test needs to start from a dragged state so B's mFirstPt is no longer the default.

I will fold both into one test, fourLaneLayoutIsDraggedWholeAndEditedPerPair. Its comment will cover both behaviours: the drag moves both pairs, and the Item menu edits the second pair on its own record without re-laying the first. A separate dragged-then-edited test would repeat the whole drag setup, so extending one scenario is leaner and keeps the drag assertions as a precondition for the edits. The drag part stays as before, including the check that piece (0, 1) sits at B's new mFirstPt. The insert and delete then run on that moved layout, and the final mOrigin comparison gains real meaning.

One thing needs care. After the drag, replays() reads "0", "0", and after the insert it is expected to read just "1". That probably means replays() reports only what happened since the last read or mark(), but I should confirm this so the insert assertion isn't picking up the drag's entries. I also keep QVERIFY(rig.show()) and the from.x() >= 0 guard, because the drag depends on a shown window. With nothing else changing, the merged test should pin down four things after the drag: B's part list after the insert and after the delete, that only one replay happens for the insert, and that B's first origin follows the moved mFirstPt.